Drawing and measuring ANSI text needs to walk a counted string one character at a time and split it exactly as MultiByteToWideChar would. It also needs each character's UTF-16 value without converting the whole text, and to know whether the code page is double-byte at all. Separately, the double-byte-aware case mapping is copied in two places, the afx string helpers and CharUpperA and its kin, and should live in one place.

Today the only way to step through ANSI text is the one-argument ansiCharLength. It treats a lead byte as starting a pair whenever the next byte is non-zero, so it leans on a terminator and never checks the trail byte. A counted buffer may have no terminator, and may end on a lead byte. The decoding table follows a stricter rule: a lead byte pairs only with a following byte of 0x40 or above. If stepping and decoding disagree, measured widths drift from what is drawn. So I am adding an overload that takes the bytes available and applies that same rule. I am not changing the existing function, because its terminator meaning is documented in the header and other callers probably depend on it. Next to it goes a call that returns the character as UTF-16 through the table's pair or single lookup, with undefined bytes reading as the page's default character, plus a query for whether the page is double-byte. The drawing and measuring callers still need a look to move onto these.

The two copies of mapCase are the same loop, so I am moving it here as one routine that takes an upper/lower flag. I am keeping its existing trail-byte rule, a non-zero next byte within the length, so CharUpperBuffA and makeUpper behave exactly as before. Tests should cover: a lead byte as the last available byte (length 1); a lead byte followed by a byte below 0x40 (length 1); a valid pair decoding to its UTF-16 value; an undefined byte giving the default character; and case mapping that leaves trail bytes untouched.